A meeting added to the calendar shortly before it starts is only announced at the next twenty-second clock check. When two announcements fall due together, the second replaces the first before anyone sees it. Each meeting should be announced as soon as it arrives, and each peek should stay up long enough to be read.

Today the calendar model decides what to announce only on its twenty-second clock. That is why this wiring test adds a meeting 100 seconds out, advances 20 seconds, and expects "In 1 min". Announcements are also pushed straight into the peek. So a meeting announced right after "Now" for Planning would cut that peek short. I want the model to check again whenever the event list changes, so a new event inside the window is said at once and only once. Announcements that fall due together should queue, spaced eight seconds apart, matching how long a peek is held.

The test should then show the Planning "Now" still up right after the add, even in quiet mode. Eight seconds later it should show the new meeting as "In 2 min", about 92 seconds out, which is probably rounded to the nearest minute. Model tests should check the spacing, the arrival-time announcement and no repeats. The meeting that is already starting when access is granted should also be announced then.